The sample-data generator does not follow the project's brace and access-specifier layout. Its function bodies open their brace at the end of the signature line, and `public:`/`private:` are indented two spaces inside the class. The code around it, the sample-data tests, the record-set benchmark and the command-line tool should all use one layout. Bring this file in line: function bodies start with the brace on its own line, and access specifiers sit flush with the class keyword. Nothing the generator writes may change, because the same seed must still give the same rows.

Today every function definition in this file keeps its opening brace on the signature line. That covers the free helpers `format`, `emailPart`, `emailParts`, `isoDate`, `daysSinceEpoch`, `isWeekend`, `fail`, `optional`, `phoneAt`, `streetAddress`, `zipAt` and `exec`, the public entry point `fillSampleData`, and the multi-line members of `Random` and `Insert`. The access specifiers in those two classes are indented two spaces. The layout I want puts the brace of a function body on its own line and starts `public:` and `private:` in the class's own column. The test file, the benchmark and the sample-data tool are getting the same treatment, so this file has to match them or it will stand out.

The rule is narrow, and I want to apply it exactly and not over-reach. Class and struct heads keep their brace on the same line: `class Random {`, `class Insert {` and `struct Household {` stay as they are. So do control-flow blocks such as the `for (QChar c : decomposed) {` loop and the closing `} // namespace`. Functions whose whole body already fits on one line also stay on one line. Examples are `between`, `chance`, `null`, `real`, `rows`, the `Insert` copy deletions and `~Database()`. Only bodies that already span several lines get the brace moved. That is why `below` and `integer` change while `real` does not: the `integer` body was already split. Lambdas are not touched.

I could reformat only the lines I happen to edit later, or switch the whole file to braces on their own line everywhere, classes and loops included. The first leaves the file mixed, and the second disagrees with the companion files, which keep `class TestSampleData : public QObject {` and keep loops on one line. Running the project's formatter over the whole file is what I want. The configuration probably already encodes these rules, since the other files end up with the same shape. I still need to check that it is in place and run it, not hand-edit, so the next run does not undo anything.

The constraint that matters most is that nothing semantic moves. This file builds deterministic data from a seed. The comments stress that draws happen one statement at a time because argument evaluation order differs between compilers. A reformat must not merge statements, reorder declarations or fold a call into another call's arguments. I will read `phoneAt`, `streetAddress` and `optional` after formatting to confirm that each `rnd` draw is still its own statement, in the same order. The `__attribute__((format(printf, 1, 2)))` declaration of `format` must stay a separate declaration ahead of its definition.

Templates need the same care. In `pick`, `index`, `emailParts` and `optional`, the template head stays on the signature line, or on its own line for `optional`, and only the body brace moves. The error text in `fail` and `fillSampleData` is whitespace-only in its continuation lines, so the messages users see are unchanged.

For testing, the existing sample-data tests are the right guard. `sameSeedSameRows` hashes every row and storage class, and `rowsAsPromised` checks the counts. Both should pass unchanged, and generating with a fixed seed before and after should give identical files. A check that the formatter reports no diff on this file would keep it from drifting again.